Every opaque solid fill in CRenderEngine::DrawColor creates a GDI brush, fills, and deletes it again. A single paint can hold many such fills, so this churns GDI objects on the hot paint path. Opaque fills should draw exactly as before, without this per-fill create-and-destroy.

Right now DrawColor returns early for fully transparent colours or empty rects. For alpha 0xFF it calls CreateSolidBrush with ToColorRef(color), runs FillRect, and then calls DeleteObject. Anything partly transparent goes through GDI+. That middle step allocates and frees a kernel GDI object on every fill, which is wasteful during painting. Caching a brush per colour is one fix, but it brings lifetime and cleanup concerns. Every DC already carries a DC_BRUSH stock object whose colour can be set, so I'll set that colour with SetDCBrushColor, fill using GetStockObject(DC_BRUSH), and put back the old colour that SetDCBrushColor returned. Nothing needs freeing afterwards.

Restoring the previous colour matters because other code may also depend on the DC brush colour of the same hDC. The transparent path through GDI+ stays as it is. A test should fill a known rect on a 32-bit DIB with opaque colours and check that the pixels come out exactly as before. It should also confirm that the DC brush colour is unchanged after the call.